The DFA > Show and DFA > Minimize commands currently reach their DFA only by building the grammar's full NFA, with all its records, and then running the subset construction on it. That intermediate step costs time on large grammars. The grammar should be able to produce the same DFA straight away, with identical states, order, transitions and truncation result, and without first building the NFA.

Right now CIntegerNfa can only be made from a CAutomaton. FromRecords reads its records, and FromPositions reads its entry positions. Finals likewise looks up the m_bFinal flag of nfa.m_states. Internally, though, both feed a list of Pending {from, symbol, to} triples into Finish(symbols, start), and Finish builds the dense per-id moves. I want a grammar-side construction that numbers its own states 0 .. states-1 and then shares the subset construction. It can hand over exactly that triple list. So I'm making the triple a public NumberedMove, keeping Pending as an alias, and adding a static FromMoves. It sets m_nIds to max(states, 0), marks the form as by-position so ids are the state numbers, moves the vector into m_pending and calls Finish. This reuses Finish's handling rather than duplicating it. The header promises that moves with a number or symbol out of range are dropped and that start may be -1, and Finish needs a look to confirm it really does that.

Finals also needs an overload that works without records. It takes a flag per state number and maps each number through m_newId. It only reads up to the smaller of m_nIds and the vector's size, so a short or long vector is harmless. Construct leaves its anonymous namespace as ConstructDfa so the grammar can call it. Tests compare BuildDfa output with BuildNfa followed by ToDfa, case by case.